A shredding filter whose formula uses the earlier draws (the p and t rows) is slow over the full set. Today every combination gets its own run of the formula through the one-value call. The loop over the program, the per-instruction checks and the call itself are all paid again for each of millions of combinations, even though the earlier draws stay the same for the whole pass. I want such a filter to evaluate many combinations at once, with the arithmetic running in vector lanes. Every value must still be exactly what the one-combination evaluation gives, including the cases that fall back to extended precision.

Today the filter for a formula over earlier draws wraps a lambda per combination that calls `formula.value(c.n.data(), p, t)`. On the double path that runs `executeDouble`, which walks the whole `DoubleInstr` program for one combination. It keeps a stack of `Bounded` values, checks each result against `kLargest`/`kSmallest`, and at the end turns the bounded result into digits. Only the n row changes between combinations. The p and t rows are fixed for the pass, so the interpretive overhead is paid per combination for no reason.

My plan is to add a `values` entry point on `ShreddingFormula` that takes an array of `TComb` with shared p and t. Inside it I run each instruction over a block of 64 lanes, so the dispatch is paid once per block and the inner loops vectorise. A lane can drop out anywhere in the program: a divisor that may be zero, a value outside the double range, an error bound that grows too large, or digits the bound cannot tell. Because of that, the block code cannot stop early for one lane. Instead it carries a per-lane `fine` flag, combined without branches so the compiler can vectorise it. Lanes left at 0 go to `extendedValue` one at a time. This keeps the rule executeDouble already follows: when the double path can't decide, the extended evaluation does.

Exact agreement with executeDouble is the main constraint. Each lane has to do the same operations in the same order: two-sum for add and sub, fma for the product error, the same division bound, and the same `carried == 0 && err == 0` test for exactness. Contraction must be off, and the file is built with -ffp-contract=off. The digit step after the program is the same logic too, so I move it out of executeDouble into `digitsOfBounded`, declared up front, and call it from both paths. I use `target_clones` with x86-64-v3 and default so AVX2 and FMA are used where the CPU has them. fma is correctly rounded in both clones, so the results stay the same.

For the stack, I don't allocate it per lane. `doubleStackDepth` walks the program once to find the deepest point and returns -1 when the program doesn't end with exactly one value or holds an op the block path doesn't know. On -1, `values` falls back to calling `value` for each combination. Loads from row 0 read `combs[i].n[in.pos]`. Loads from p and t are broadcast as constants. Lanes beyond `count` in the last block are filled with zero so the loops stay full width. Their flags and values are never read, because `digitsOfBlock` only covers `count`. The block code doesn't touch the stack top for Load, since a load can't leave the range. For Abs, it still runs the range check after the op, though the magnitude doesn't change. The default branch clears every flag as a guard.

The filter then becomes a `CombFilter` subclass whose `match` takes a whole batch: it calls `values`, then looks up the bit set. It reports that it is concurrent, as before. A benchmark pass over blocks of the full set would show whether the gain is real.

Tests need to pin down agreement on the whole set: `values` over the full set in enumeration order has to equal `extendedValue` for every combination, for every formula that already takes the double path. A second test should feed arbitrary bytes, including 0, values above 69 and unsorted lists, and zeros in p and t. It should use block lengths 0, 1, 63, 64, 65 and a long run. It should include formulas that overflow, use SQRT (which is not on the double path), or divide by zero. Every output has to match `value`, and the slot past the requested length must stay untouched.